Today a module's code runs either emulated or natively. The native path goes to QEMU only when the kernel cannot run 32-bit programs, so QEMU cannot be chosen on a machine that could run the code directly. Users want to force QEMU for running and comparing. The runner is now confined with Landlock. Where the kernel lacks Landlock, the QEMU path should refuse by default. Users want to be able to opt in and run it anyway, knowing that files and TCP are then open to the module's code.

The options header has `Engine` with only `emulated` and `native`, and `RunOptions` holds a bare `Engine`. `CompareOptions` has no engine choice at all, because the compare command always loads `Engine::native` against the emulated one. The runner side now takes a `RunnerPath` and a `withoutLandlock` flag, so the CLI needs a way to say "always QEMU" and to carry that permission. I'm adding `Engine::qemu` and wrapping the choice together with `withoutLandlock` in an `EngineOptions` struct. That one value then flows through `loadModule`, `GaugeSession::open` and `runnerOptions`. Adding a separate bool beside `Engine` in every options struct would scatter the pair.

For `CompareOptions`, the native side defaults to `{.engine = Engine::native}`, so compare behaves as before unless asked. The emulated side loads with `{}`, which is emulated by default. The argument parser probably still needs a look to fill these fields. Tests should pin down four things. Qemu maps to `RunnerPath::qemu` and the other engines map to `any`. The `withoutLandlock` flag reaches the runner options. Compare's defaults are unchanged. A compare run that is asked for qemu uses QEMU.